Batch mode runs exactly one method per invocation, and it prints only its report and, optionally, a final figure. To see how several minimisation methods behave on the same function and starting point, a user has to run the program once per method and compare the reports by hand. There is also no way to get the per-iteration values (J, gradient norm, step, coordinates) out of a run for one's own plots. I want a comparison of chosen methods in one command, with a table that can also be produced as CSV and paths drawn over shared level lines. I also want an option to save a single run's iterations as a CSV file.

ParseBatchOptions walks the arguments, handles the value-less --help flag first, and then requires a value for every other option. It rejects an empty value for the file-name options (--matrix-a, --vector-b, --ustar-file, --start-file, --figure). After the loop it insists that --method was given. BatchHelpText lists the options and describes the exit status. Nothing here can describe several methods, a trace file, or a CSV table. The options struct gets three new fields: traceFile, compareMethods and csv. I need to fill them here.

--csv takes no value, so it has to be caught before the "needs a value" check, the same way --help is. --trace names a file, so it joins the list that refuses an empty value. That gives it the same "needs a file name, got ''" error and exit status 2 as the others. --compare takes 'all' or a list of method positions. Rather than writing a second list parser in this file, I'll call ParseMethodList from the compare-run header, which the runner also uses. Any error it returns goes back to the caller as is. Its exact rules for 'all', bad positions and duplicates still need a look there.

The checks after the loop change. --method is no longer strictly required: either --method or a non-empty compare list is enough, and the message says so. A trace records one run, so --trace together with --compare is refused instead of quietly writing one run's trace or several overwriting each other. --csv only has meaning for the compare table, so it is refused without --compare rather than ignored. If --method and --compare are both given, the compare list wins in BatchMain, since it dispatches to RunCompareMode whenever compareMethods is non-empty. I'll leave that permissive. The existing start-file checks stay as they are.

The help text needs entries for --trace, --compare and --csv. It should say that --figure in compare mode draws every path over one set of level lines and that --max-iterations applies to each run. The exit-status paragraph grows a compare clause that matches RunCompareMode: 0 when every run ran, whatever its ending, and 1 when the problem could not be prepared. RunCompareMode can also return the interrupted status and an error after a failed figure save; the existing wording about 130 and figures covers those.

Tests should pin down several things. --csv works with no following value, even as the last argument. "--trace ''" gives the file-name error. --compare alone passes without --method, and with neither option the new message appears. --trace with --compare and --csv without --compare each give their own message. A bad --compare list passes ParseMethodList's message through unchanged. The help text should mention all three new options.